A credit note made with the program currently looks exactly like an ordinary invoice in the PDF. Nothing on the page says it is a credit note, and nothing says which invoice it corrects. The customer and their bookkeeping need to see both at a glance. When a document refers to an earlier invoice by number and date, the PDF should show "Creditnota" with a line "Betreft factuur <number> van <date>" beneath it. This has to work in both layouts, sit in the address column between the logo and the address without touching either, and leave the rest of the page unchanged.

The invoice record already carries BetreftNummer and BetreftDatum, and the e-invoice export uses them to build a CreditNote with a BillingReference. The on-screen page shows CreditnotaLabel and BetreftLabel, and the printer path prints the two lines too. The PDF writer ignores both fields, so an invoice and a credit note with the same data come out as the same PDF. I will make the PDF writer draw a "Creditnota" heading and the "Betreft factuur … van …" line whenever BetreftNummer is set. They go at the address column's x, in the gap under the logo, and layout 1 and layout 2 behave the same. The printer test puts that gap between 2280 and 3180 twips and the column at 6000. I do not expect the PDF to reuse that geometry, since 6000 twips is 300 pt, and the PDF puts the x at 100 pt.

The main risk is collision. The heading must not reach up into the logo, which ends around 252 pt from the top in PDF terms. The Betreft line must not reach down onto the first address line. I will judge collisions from the font's real extent: Arial rises about 0.905 of its size above the baseline and drops about 0.212 below. Checking baselines alone would let a descender or cap touch the next block. The heading needs its own size, and whatever font state the rest of the page relies on has to be left as it was. The printer test already checks that the font in force after these lines is unchanged, and the PDF side needs the same care.

The test builds the same document twice, once plain and once with BetreftNummer and BetreftDatum set. For each layout it finds the three runs and checks three things: the heading's top stays at or below the logo edge, the heading sits above the Betreft line, and the Betreft line sits above the address. Both lines must be at x 100 pt. It also checks pdftotext, so the text can be extracted and not just drawn. After dropping the two new runs, every remaining run must match the plain invoice in text and colour, in order.